The device simulator always behaves as the one factory unit of its model, with that unit's serial number. We cannot start it as a different unit, and we cannot swap units while a client is connected. So the client's handling of "a different device is now behind the port" goes untested: serial number checks, cached per-unit data, re-reading the version. We want to choose the serial number at start-up and to switch, from the console, to another unit of the same model in its factory state. That switch also has to be timed to a particular line the client sends.

Right now the simulator loads the device state for a model through loadModel, which applies an MMSI override when the user gives one. The serial number always comes from the factory settings. The console commands act at the moment they are typed, except replay-dump. replay-dump can be tied to a received line through a single m_replayOn prefix that is checked in onReceived. There is no way to change which unit is attached, and there is no general way to time a command to the client's traffic.

For start-up I'm adding a serial option whose value must be digits. SSimOptions gets a serial field, where empty means the factory serial number. loadModel applies it through a new SDeviceState::setSerial. That method sets the serial used in the system data and also rewrites field 5 of the version reply, counted from zero, which is the serial number field. It only does this when the reply has enough fields. The check lives in IsSerialNumber in the device state code: the text must be non-empty, all digits, and at most 15 characters, which is what the system data field holds. The start-up path and the console share that one check, and takeSerial prints "--serial takes 1 to 15 digits" when it fails. The serial option keeps the value as Latin-1 bytes.

For the live switch, the console command "unit <serial>" triggers onUnit. It swaps the new serial into m_options and reloads the current model, which resets the state to factory but keeps the start-time MMSI. If the reload fails, it puts the old serial back and logs the error, so a bad swap does not leave the options changed. Reloading is better than patching only the serial, because a real replacement unit would not carry over config changes the client made.

For timing, I'm not copying the one-off m_replayOn pattern for each command. Instead I'm adding a general "when <prefix> <command>". The console parses it before its usual word-count dispatch, because the command part can be several words and is joined back with spaces. onWhen puts the pair in a queue. In onReceived, each matching entry is removed and emitted through signalCommandDue before the line is answered. Several entries can fire on the same line, in the order they were added. For that signal to reach the console, onCommand has to become public, and main wires the signals together. A when entry that names an unknown command only fails when it fires, probably with the console's usual complaint. A when entry can also hold another when, which is then checked against the same line as well, so it fires at once if its prefix matches that line.

Tests should cover these points. The serial option is rejected for an empty value, for 16 or more digits, and for anything that is not a digit. The version reply and the system data carry the chosen serial. "unit" resets state the client changed while keeping the MMSI. A "when" entry fires once, before the reply to the matching line, and then does not fire again. The help text needs to list both new commands as well.